When an entry point in the native Node addon produces a very large answer (a long simulation run, a whole hierarchy, a broad SQL query), the text is handed straight to Node. Past a certain size Node aborts the whole process, taking the editor down with it. Wanted: an answer that is too large never reaches Node. The caller should instead get an ordinary error answer that gives the size and what to ask for instead, suited to the call (a smaller radius, fewer instances, a narrower query). The extension then keeps running and the user knows how to proceed.

Right now every handler in this binding ends in one of two helpers. `stringResult` takes a `const std::string&` and passes its bytes to `napi_create_string_utf8`. `textResult` takes a C string and passes it with `NAPI_AUTO_LENGTH`, or returns JavaScript null when it is null. `loggedTextResult` logs the text and then calls `textResult`. None of them checks the length. Whatever the kernel or database returns goes straight to Node, and a big enough string makes Node abort the process instead of raising something the host could catch. The `guarded` wrapper does not help here because nothing is thrown.

All answers pass through these helpers, so that is where I'll enforce the limit. `stringResult` becomes the single check. It takes a `std::string_view`, compares the size to `kMaxAnswerBytes` from the shared `answer_limit.h`, and if the text is larger it builds a `{"success":false,"error":...}` answer from `answerTooLargeMessage(size, narrow)`. It also logs that message under an `[ANSWER]` tag. The refusal string is declared in the function before the view is pointed at it, so it lives long enough. `textResult` keeps its null case and otherwise forwards to `stringResult`, which means C-string answers get the same check. Cutting the text short is not an option: the callers parse JSON, and half a document is worse than a clear error.

The error is only useful if it says what to do next, so both helpers take a `narrow` hint that defaults to `kAskForLess`. Each handler passes advice that fits its call. Run and RunOnlyInit with a source suggest a smaller design or a shorter run. RunMultiFile points to `getTimelineWindow` or stepping. The hierarchy calls suggest a subtree further down. The timeline window suggests a smaller radius. The step and instance-list calls suggest listing fewer instances. processSQLQuery says to narrow the query. GetModuleByName and GetPropertyResults point to reading the database through `processSQLQuery`. Compile and CaptureYAMLData suggest compiling fewer files. `loggedTextResult` gets the hint as a parameter with no default, so every call site has to choose its advice.

Edge cases: the comparison is strict, so a text exactly at the limit still goes through. A null entry-point result still becomes JavaScript null. CaptureYAMLData keeps its own check on a null `napi_value` afterwards, and that still works. `loggedTextResult` still logs the original text before the check. Whether that log should also be bounded for huge answers probably needs a separate look.

The SQL path needs more than the check in the binding. A host's own query could build an enormous text, or run without end, before the binding ever sees it. So `process_sql_query` moves to a `runHostQuery` on the database with a time limit. It checks `sqlite3_column_bytes` before copying, so it refuses oversized text at the source, using the same message helper. It also reports errors as `{"error":...}` instead of silently returning "[]". The existing `getQueryResults` behaviour should stay the same for the connection's own queries, and the deadline handler has to be removed once the host query finishes.

For tests: at the database level, an endless recursive query should stop with the interrupt message. A query run afterwards on the same connection should still answer normally. A syntax error should come back with SQLite's message, an empty result should give ok with empty text, and a normal query should return its column. At the API level, "SELEKT 1" should now give the error JSON. The N-API refusal itself is hard to drive from a unit test. The message helper and the boundary at exactly the limit versus one byte over are probably best pinned down where `answerTooLargeMessage` is tested.